The simulated unit cannot sit behind a media relay, and it takes only one call per run. Tests need to put a relay in the RTP path and to run several sessions back to back against one unit process. That covers hostile-input and reliability scenarios.

Right now sim_unit_options describes one call with no relay. The SDP names the call's own RTP socket, and RTP goes to whatever address the peer's SDP gives. So a test cannot insert a relay between the tool and the unit to watch or inject media. I will add two strings to the options, sdp_rtp_addr and rtp_peer_addr, that are empty by default. They get passed through sipua_media_config to the engine, and sipua_init parses them as IPv4 ip:port with a nonzero port. It returns SIPUA_EINVAL when one is malformed, so a typo fails at startup and does not silently bypass the relay.

I will also add a calls count, default 1, which keeps the old single-call behaviour. The parser bounds it from 1 to 1000000 so zero is rejected. The run loop still needs a look so it takes that many calls in sequence and writes the kept file after each one. Tests should check that the SDP advertises the relay address and that RTP from other addresses is ignored. They should also check that N sessions each complete.